The command-line checker and the window's "Check Files" run each keep their own copy of how a batch is run and how its results come together: the page loop, the pane headings, the summary, the results bytes, the report and the JUnit output. The two copies can drift apart. On large webs the command line also holds every page's panes, then the whole results file and copies of every pane, in memory until the very end. I want one shared run behind both front ends, with output byte-for-byte the same as today, memory that does not grow with the full run, and the same exit codes and messages.

Today the command-line file has its own `Run` class. It starts up to `jobs` threads, and each thread claims pages in order through an atomic counter. Each thread works on its own copies of the rule values and the rule table, so threads do not contend over shared string reference counts. Every page's `PageResult` is kept in a vector, holding its panes and, when all three panes fit Windows-1252, their encoded bytes. After the run, unlisted non-folder names are appended as failed pages with a "The page cannot be checked:" line. Then everything is put together in memory: headings, per-page bytes and summary. If any page did not fit, the whole file falls back to UTF-8 through `resultsFileLines`. The report needs full copies of every pane, and the JUnit XML is built from the same vector. A second list, `files`, holds root plus page for every gathered page.

There are two problems. The window's `runBatch` walks the same pages with its own loop and headings, and even its own copy of the "The are no Web Files in the selected directory" text. Any fix to one side has to be made twice. The command line also keeps all results alive until it can write them, which is what costs memory on a big corpus.

I'll move the page loop and the output assembly into the batch module so both front ends use them. The window supplies its own steps: fetching into the working file, breathing between pages, error boxes and progress. The command line runs the same pages on threads. Output builds up as pages finish and is handed out through a byte-writer callback, so `writeFileAtomically` gets an overload that takes a producer. Stdout then takes the same chunks. Sharing only the encoding helpers would not be enough: the fatal-page ordering, the unreadable counting and the JUnit details would still live twice. The no-web-files text becomes one shared constant, unchanged, because users see it. The output probably spills to temporary files, so a `platform::Error` from them has to be caught and turned into `kCannotRun`.

The `files` list goes away. Pages given by name keep their resolved paths in `namedFiles`. Gathered pages get their path from a `fileOf` function, which is called from worker threads. It builds a fresh string, reserving space and then appending root and page, rather than handing out strings that share data. `refuseSharedFiles` takes that function instead of a list.

Several edge cases must keep working:
- The first fatal page has to be the same for any number of jobs.
- Page messages are printed first, and only then is the fatal message raised.
- Unlisted folders still only make the run unreadable. Unlisted files still become failed pages after the checked ones.
- The summary is added only when the run is not a single page.
- One page outside Windows-1252 still switches the whole file to UTF-8.
- Every stdout chunk has its `fwrite` checked, and `fflush` is checked at the end, with the same message.
- Exit codes still come from unreadable and then the failed-page count.

Tests should check that the results file is byte-identical between one job and many, and against the window's Save Results. The benchmark gains `--results` for exactly that comparison. They should also cover:
- a non-1252 page forcing UTF-8;
- JUnit `errors` counting unreadable pages that did not fail;
- the same fatal rule-value message for any number of jobs;
- an unlisted file appearing as a failed page;
- a failing stdout giving `kCannotRun`;
- memory staying flat as the corpus grows.